When a run touches a file outside the folder it was started from, for example `-C in ../a.jpg`, the journal is filed under that file's own folder. Undo then has to be run from there and not from where the run began, which surprises users. A shot whose names spread over more than one folder can also fail to be journaled at all, because the chosen folder does not hold them all. A run should always be undoable and recoverable from the folder it started in, and every shot's names should fit under the journal's folder.

Today `FolderFor` returns `Settings.StartDir` when every move's old name lies below it. Otherwise it returns the folder of the shot's photo, the first old name. That folder does two jobs. It is the base that `RelativeToFolder` measures names against, and it is what `Open` hands to `NewJournalName`. The header written in `BeginShot` records only that folder, and `LastUndoable` and `RecoverJournal` match `Record->Folder` against the start folder. So a run on `../a.jpg` from `in` is journaled under the parent folder, and only an undo started there finds it. The photo's folder is also a poor base. New names are never checked, and a sidecar or a target in another folder leaves the shot outside its folder. `BeginShot` then throws "a name of the shot lies outside its folder".

I want to keep those two jobs apart. The journal folder should be the nearest folder that holds the start folder and every old and new name of the shot. I get it by shortening the start folder one component at a time until each absolute name falls below it. Names that are empty are skipped. I compare against the folder with a trailing separator added by `JoinPath`, so `photos` does not match a name in `photos2`. The shortening stops at the root from `rtl::RootOf`. If the two roots differ, for instance on two drives, there is no common folder and I return an empty string, which stays empty for the rest of the shot. What the rest of `BeginShot` does with an empty folder still needs a look. Probably the relative check fails there and the run reports the journal as unwritable, which is better than guessing a folder. The journal file is named after `Settings.StartDir`, not after the journal folder.

The journal now needs the start folder as well as the folder. The header gains a `start` line between `folder` and `run`. `JournalHeader` takes the start as an argument, and the reader parses line 2 as start and line 3 as kind. A journal shorter than four lines ends before its first lines, and only an empty one counts as not yet written. The reader accepts a start only if it is a plain folder equal to the folder or below it. `TJournalRecord` gains `Start`, and undo and recovery match on it in place of `Folder`. The format comment in the header file needs the same update.

On tests, the undo test should flip: after a run from `in` on `../a.jpg`, undo from the parent fails and undo from `in` restores the tree. The journal text tests need the extra argument, a header that is one line longer, and a reader check that refuses a start which is not the folder or below it.